Every block from the tracking allocator has its caller's bytes filled with the fresh pattern, even when the caller fills or writes the whole block before reading it. A scratch made with a fill value gets written twice. Callers should be able to ask for a block without that first fill while keeping everything else: it still counts toward the total, keeps its guard, and has overshoots reported when it is freed.

Today c_mem_malloc fills the caller's bytes with the fresh pattern and sets the guard. CScratch's fill constructor delegates to the plain (n, site) constructor and then writes its fill value over every element, so the pattern write is wasted work. I will add c_mem_malloc_unfilled, which skips that fill except under the full check and sets the guard as before. An empty tag type, CUnfilled, selects a new CScratch constructor, and the fill constructor delegates to that one. A new entry point is a better fit than a flag argument on c_mem_malloc, because every existing call site stays unchanged.

The test should pin down the behaviour that must not change. The block counts exactly 40 bytes in c_mem_total. The 256 bytes after it still read 0x84. c_mem_check_overshoot passes, and the total returns to its earlier value after the free. A filled CScratch<uint16_t> of 33 elements still holds 0x1234 everywhere. A raw CScratch<double> of 5 elements adds 40 bytes, so with the filled scratch the two add 106 bytes together. In a death test, writing one byte past a 16-byte unfilled block must exit with C_EXIT_FATAL and the overshoot message naming line 7.